Today the plug-in loader accepts any library of the right type without asking which plug-in interface version it was built for. A plug-in built for an interface this Korvid does not know should be skipped with a clear message, not loaded. That message should say whether the plug-in reports no version or which version it reports, and which versions this Korvid accepts.

Right now, once a library passes the type check in PluginSet::LoadLibrary, the loader goes on to ask it for more. Nothing checks which interface it targets. The fix I have in mind is to read the version from the GETPLUGIN_ABIVERSION export right after the type check, then skip the library and mark it faulty if PluginAbiFault objects. PluginAbiFault needs two user-facing messages, and this table is where they go. kPluginAbiUnset covers a plug-in that reports version 0, since the value is preset to 0 in case the export writes nothing. kPluginAbiVersion takes three arguments: the reported version and the lowest and highest versions this Korvid loads. I am adding both entries right after kPluginActionCount, matching where they sit in the Text enum. The table is indexed by that enum and sized by kTextCount, so the two must stay in the same order.

A library with no version export at all gets kUnversionedPluginAbi. Whether that value is accepted is decided inside PluginAbiFault, so I still need to check its behaviour. The portable-copy test should place a plug-in built for a later version (abi_later.vlk) next to the accepted one. It should confirm that this plug-in is skipped with a message and that nothing else changes.